The helpers that look up a coupler or sub-module handle and run an operation under the library lock are copied into several export source files. The copies can drift apart and behave differently. I want one shared definition, so every export resolves handles and reports unknown ones the same way.

This file has its own anonymous-namespace onMain and onSub. Each wraps a lookup through CVEXAMainMgr::instance() in runLocked and returns RC_FAILED when FindMain or FindSub gives nothing back. Another export file repeats onMain word for word, and the USB export file has a similar onUsb that uses a dynamic_cast to CUsbMain. Keeping three copies in step by hand is fragile. I will move all three into the header that already defines runLocked, since that header is where the lock and the exception guard live. That header then needs to include CVEXAMainMgr.h and sub/CVEXASub.h.

Once they are shared, the local copies here have to go, or the calls become ambiguous with vexa's versions through the using-directive. The parameters change from KO_HANDLE and KO_SUBHANDLE to void*. That is probably the same underlying type, but I still need to check it so the call sites compile unchanged. A test should confirm that an unknown handle still returns RC_FAILED, and that a non-USB coupler passed to a USB export also returns RC_FAILED.